The vanishing-point search decides whether a line piece runs towards a proposed point in two separate places. One is the general lean measure. The other is a hand-packed, column-per-field copy of the same test that the RANSAC loop uses for speed. The two must agree but are written differently: one compares squared quantities and handles a point at infinity its own way, so they can drift apart unnoticed. I want one definition of "runs towards a point" used everywhere. The search should stay fast, because it tests every piece against thousands of proposed points.

Right now `vanishingPoint` builds a `PiecesTowards` object before its RANSAC rounds. That object copies the middles, directions and lengths of the pieces in `among` into parallel vectors. For each proposed point it sums the lengths of pieces whose squared cross product is below `kTowardsPoint` squared times the squared length of the vector from the middle to the point. A point with `point[2]` near zero counts as at infinity, so the middle is not subtracted. `leanFrom` encodes the same idea, and `refit` and anything else that asks about lean probably go through it, so the rule lives in two places.

The copy probably exists because `leanFrom` is slow per call. The real cost is `std::hypot`, whose care against overflow and underflow makes it noticeably slower than a plain square root. That care buys nothing here: `vanishingPoint` normalises each point to unit length, and only points passing `farOff` are scored. Even when `point[2]` is barely above 1e-12, the divided coordinates stay around 1e12, so their squares are far inside double range. So I'll make `leanFrom` use `std::sqrt` of the sum of squares, with a comment saying why. That removes the reason for the packed class. I can then replace it with a plain loop over `among` that calls `leanFrom` and adds `pieces[k].length` when the lean is below `kTowardsPoint`.

I could keep the class and have `leanFrom` reuse its arithmetic, but the squared form never produces the lean itself, and other callers want that value. Fixing the slow part of the one shared function is simpler than keeping two formulations aligned. The plain loop still divides by `point[2]` for each piece instead of once per point. That is a few flops more per piece, and I accept it for one definition.

I need to check the edge cases for agreement. A finite point goes through the same subtraction of the middle, and a point at infinity skips it in both. The comparisons are both strict, and apart from rounding at the exact boundary, `cross/norm < k` and `cross² < k²·norm²` agree for non-negative values. The one real difference is a point lying on a piece's middle. The squared test compares against zero and never counts it. `leanFrom` returns 1 there, so it is excluded only if `kTowardsPoint` is at most 1. That is probably true if it is a sine-like tolerance, but I'll confirm its value. Nothing outside this function constructed `PiecesTowards`, as far as I expect, but I'll search to make sure nothing else refers to it.

A test should pin down that the vanishing points found on existing fixtures do not move, and that the summed length for a point at infinity and for a finite point matches a hand count using `leanFrom`. It should also pin down that a point placed exactly on a piece's middle does not count that piece's length. A check that `leanFrom` gives the same lean as before on ordinary inputs, within rounding, guards the switch away from `hypot`.